The import benchmark measures only one thing. It times the single slot import of a 786,432-byte 16-bit stereo 44.1 kHz WAV against sox, and prints the ratio of the two. Now that import can convert a sound either the classic way or the clean way, we need to see both of them side by side with sox. That means timing both, and also showing what each keeps of the sound. A 33 kHz slot cannot hold content above 16.5 kHz, so that content should be removed, while 0.2–15 kHz should pass through nearly unchanged. The output should state Clean's goals so a reader can tell at a glance whether it meets them.

Today the benchmark has one import benchmark, `importIntoSlot`. It reads the WAV through `SourceFile`, bounded by `audio::sourceLimit`, and calls `audio::importSlot` with default options. `soxConversion` builds a sox command inline. At the end, `main` looks both times up by function name in `RecordingReporter` and prints sox time divided by import time. Import now carries a `Resampling` choice, Classic or Clean, so this setup can no longer tell the two apart. It also says nothing about quality, which is the whole reason Clean exists.

For timing, I'll parameterise `importIntoSlot` on `audio::Resampling` and register it twice with `BENCHMARK_CAPTURE`, labelled Classic and Clean. Captured benchmarks each carry their label in their name, so the reporter keys its map on `run.benchmark_name()`, which gives names like "importIntoSlot/Classic". The lookup in `main` changes to match. I'll move the read-and-import step into a helper, `importFile`, and the sox command into another, `runSox`, because the quality measurement needs the same two steps on a different source file. I'd rather reuse them than duplicate them.

For quality, synthesising noise inside the benchmark would be more code to trust. sox can already make band-limited noise directly: white noise, a sinc band-pass, and normalisation to −3 dB. I'll generate one second of stereo 16-bit 44.1 kHz noise into `band.wav` in the temporary folder. Then I run three conversions on it: Classic, Clean, and sox into the raw path. Each result is measured with the existing test helper `SoundLevel`, using `ofFile` for the source and `ofDeviceBytes(..., 8)` for the slots and the sox bytes. `changeInDecibels` turns each level into dB relative to the source.

I test two bands. The first is 17–21.5 kHz, which lies entirely above the 16.5 kHz Nyquist limit of the device, so the less that survives the better. The second is 0.2–15 kHz, which should come through almost unchanged. One second at 33 kHz is more than the 32,768-byte slot holds, so each import is cut to length. That is fine for a level measurement.

Some failures need care. If sox fails to synthesise or convert, `bandLevels` returns an empty vector, and `printRow` then prints just the label instead of inventing numbers. If a benchmark was filtered out, its entry in the map defaults to 0.0. The old code skipped printing when a time was zero. The table prints whatever is in the map, so a missing entry shows as 0.0. I can accept that for a benchmark report. The import result from `importFile` isn't checked inside `bandLevels`. A refused import leaves the slot at 0x80 silence, which shows up as a very low level rather than a crash.

The output becomes a small table. Its columns are Classic, Clean and sox, and it has three rows: milliseconds, dB kept of the high band, and dB kept of the low band. It uses `std::setw`, `std::fixed` and one decimal place, which needs `<iomanip>`. Reading the raw sox bytes through `std::istreambuf_iterator` needs `<iterator>`. A closing line states the goals for Clean: at most −30 dB above 16.5 kHz, within 0.3 dB across 0.2–15 kHz, and faster than sox. The header comment should describe all of this. The folder is still removed at the end, and `band.wav` is in it too. None of this is an assertion. The gtest side, which probably uses the new `SoundFileFolder::synth`, is where pass/fail checks against those goals belong.